When a header list is built, each row has its verdicts refreshed: the filter, duplicate and rejected flags, and for a set whose file dup.lst already knows, the received marks of the parts taken in an earlier run. Today this refresh is written inline in the list model's row-adding code, so it cannot be reused and has no test of its own. The same refresh should be one header-level operation, callable and testable without building a list. A test should pin down which parts end up marked received and which do not.

Right now `THeaderListModel::AddRow` refreshes each row inline. It calls `HeaderUpdateFilterFlags`, `HeaderUpdateDupFlag` and `HeaderUpdateRejectFlag`. Then it calls `HeaderSetNoteReceived` on the set's head, but only when the row is the head itself, or is processed and not downloaded (a part taken in an earlier run). Because this sits inside a UI model behind age, search and pick-mode checks, testing it means building a whole list. I'll move the sequence into a header-level function next to `HeaderSetNoteReceived`, declare it in the header with the same rule about holding the group lock, and have `AddRow` call it. The row's hide checks still come after it.

The pick path has a related oddity. `AlreadyTaken` calls `HeaderSetNoteReceived` as a side effect of what reads as a question. I'll move that call into `PickInsertAfter`, just before the `AlreadyTaken` check, so the predicate can take a const header.

The test needs two sets. In "Tree", three parts are queued, the first two are processed, and only the first is downloaded. The third is queued but not processed, which stands for a part a thread still holds. A blacklist entry for "tree" is also set up. In "Bush", the first part is downloaded and the second is flagged failed. Refreshing Tree's second part should make it rejected with the subject-black filter flag, and mark it downloaded. It probably relies on the fixture's dup database knowing the file of the first part. The third part must stay not downloaded. Refreshing Bush's head must leave it not rejected, and the failed part must not be marked received.